Pressing the 3D button on a large stored batch freezes the whole application while the point cloud or mesh is built. With tens of thousands of profiles the window stops repainting and nothing responds. The build should happen without blocking the interface, behind a wait dialog that shows progress and can be cancelled. A failure should be reported, not left as a silent nothing. The existing cloud-view tests must keep proving the same behaviour once showing a cloud no longer finishes within the call: which actor is shown per mode, and that the height button redraws even after cancel.

Today these tests get their cloud the way the window does. They store a dome in the client, then call cloudBufferFromBatch with a Z multiple of 1 and default D3dyParams. They wrap the resulting buffer's heights, pitches, range, size and invalid marker in a kvCloud. VtkDialog::showCloud does the same inline and hands the result straight to showPoints or showMesh. So when the call returns, the viewer already holds "main cloud" or the mesh, and the window tests can check contains() on the very next line.

That synchronous path is the cause of the freeze, so showCloud is going to start a background preparation from a request built off the batch and return at once. The viewer only gets the data later, on the GUI thread, when the preparation reports it is finished. The buffer helper goes away with that. This file has to stop depending on it and must wait for the rebuild wherever it drives the window.

The tests of CloudView alone never needed the client. They used the batch only as a convenient source of a height map. I pull the dome formula out into a function of row and point, so storeDome and a direct builder share one shape. The new helper fills a 40 by width CV_32F matrix and builds the kvCloud from it with 0.01 mm pitches, range -1 to 3 and -9999 as the invalid value. That removes both the storeDome calls and the buffer include from the three view-level tests. I prefer this to keeping some public way to turn a batch into a kvCloud just for tests. Those tests are about drawing, not about reading the store.

For the window tests I add a wait helper that pumps events in 20 ms slices until the window no longer reports a running preparation, with a 60 s cap. It then asserts that the rebuild ended. Pumping events matters, not just sleeping: the finished signal is queued to the GUI thread, and the viewer only takes the data and renders when the loop runs. The assertion sits inside a void helper, so a timeout fails the test but does not stop the caller. The following contains() checks would fail too, which is acceptable and makes the cause plain. The mode test calls it after each showCloud, before checking which actor is present and which is gone.

The height-button test has a subtler edge. The modal answerer cancels the D3dSetDialog, but the button then rebuilds, and that opens an application-modal wait dialog. An answerer still alive would answer that too and cancel the rebuild, so "main cloud" would never appear. I therefore scope the answerer tightly. I copy its boxes out before it is destroyed, let it go before waiting, and only then assert that exactly one box, a D3dSetDialog, was seen. I also check that the cloud is there and the range became fixed.

Beyond this file, the dialog gains the preparation object, the wait dialog and progress timer, and a way to ask whether it is still preparing. The other window test file needs the same waiting in its shown-helper. The benchmark is rewritten around the new request and display code. What the tests here should pin down is unchanged behaviour: points for mode 1 and the mesh otherwise, the axes only in the top-right corner, camera reset, pipeline teardown with the view, and a redraw after a cancelled height dialog, all now observed after the asynchronous build completes.